A client that connects and then sends only part of a request can tie up a session indefinitely. The server cannot tell an idle client waiting between requests from one stalled half-way through a request. Idle waiting should stay unbounded, but a partly sent request needs to be detectable so the server can close it.

Today the session calls ReadMessage straight away. That read blocks for as long as it takes, so time spent idle before a request and time spent stuck mid-request look the same. I want a way to block until a read has something to start on, without consuming anything. Then the session can mark the moment the first byte arrives and clear the mark when the read ends. In the pipe layer I check the cheap cases first: a broken pipe, a message already in progress, or buffered bytes (head != tail) all return kPipeOk immediately. Otherwise I poll the fd for POLLIN and retry on EINTR.

I return kPipeOk on readable, hangup and poll failure alike, because the read that follows reports what actually happened. kPipeTimeout comes back only when poll returns 0, and a null handle gives kPipeInvalidHandle. The header promises that a PipeInterrupt() call also wakes the wait. This code doesn't visibly handle that, so that still needs a look. Tests should cover buffered data returning at once, a timeout with no data, peer close returning kPipeOk, and an invalid handle.